When a video won't play, the log always says "Video file not found or invalid !" even when the file exists and reads fine and only its video is unusable (no video track, no decoder for it). Someone reading the log cannot tell a missing or broken file from a file that has no video we can play. The log should say which case it is.

Right now VVideoStream::Open fails with only a reason string in GetError, and BuildGraph puts every failure under the same "not found or invalid" wording. The reason text separates the cases, but a caller would have to parse prefixes like "it has no video track" to branch on them, and that is fragile. I'd rather have the stream report one fact: did it get far enough to read the file as media? In StreamDecoder::Open that point comes once avformat_open_input and avformat_find_stream_info have both succeeded. Failing either one, or failing the case-insensitive lookup, means not read. Failing at stream selection or the decoder means read but refused.

I reset the flag at the start of every Open so a stale value can't leak through. The stream then copies the decoder's flag. The player logs "Video %s refused: %s" when the file was read and keeps the old wording otherwise. The stream test should pin the flag for each case. The missing file and settings.xml are false. battle.ogg and the clip whose codec tag is unknown are true. The player test's expected log lines change to match.